The integration tests have no way to make a controller request fail partway through an operation by throwing. They can only shape what the emulated host answers. So nothing checks that an exception passing through a change made under the management lock still leaves the controller unlocked. That path needs covering: a leaked lock would block every later management change. Tests need a way to look at each controller request before the emulated host handles it, and to throw from there.

The test fixture wraps the emulated host in `TappedHost`, a `ForwardingHost` whose `deviceIoControl` copies every `srb::kIoctlScsiMiniport` request with a non-null input buffer into `sent_` and then forwards the call. The copy is passive. A test can only inspect `sent_` after the operation returns, and it cannot act while a request is in flight. The emulated host's answers can make a step fail by returning an error. They cannot model a step that fails by throwing, and the throwing path is the one where the lock release has to happen during unwinding.

I'll give the fixture a `RequestWatch` member, a `std::function` taking the `SentRequest`. `TappedHost` will hold a pointer to it. Holding a pointer rather than a copy means a test can assign `watch_` after `Start` has installed the host, and can clear it again partway through a test. When the watch is set, the tap calls it on the freshly appended `sent_->back()` before forwarding, so a throw never reaches the emulated host. The request is still recorded in `sent_` even when the watch throws. The watch is also skipped for non-miniport codes and null inputs, exactly as the recording is.

The new test sets a watch that throws on the first parameter-set request during `DisableReadCache`. It expects the exception to propagate. It then clears the watch and checks three things: the release shows up in the log, the emulator's `management_lock` state is false, and a second `DisableReadCache` succeeds. Clearing the watch before that second call matters, or it would throw again.